The UI tests wait for archive jobs by polling the status line for text starting with "Writing". Now that opening, writing, extracting and verifying run on a worker thread and show a progress bar, the tests need to wait for any of these jobs to finish. Otherwise they race the program.

Today waitWritten reads status part 1 up to 600 times, 50 ms apart. It returns as soon as that part no longer starts with "Writing", and fails with "the write did not end" if it still does after the last try. That only covers writes. Opening a new archive also runs on the program's thread now, so the archive-menu test reads the list straight after the window appears and may get rows that are not there yet. Matching each job's own status text would be fragile. The progress bar is one signal that every job shares, so I wait on that instead: waitIdle in the driver, with a default of 30 seconds.

There is an edge case. Right after a command is sent, the bar may not be visible yet. So waitIdle calls settle first, which makes the message that started the job return, and only then checks whether the bar is visible. It settles once more after the bar hides, so the list has been refreshed. A missing bar control counts as idle. waitWritten now calls waitIdle. The new-archive case also calls it before it reads rows. A test should catch a bar that never hides, and a list that is read before the job is done.